The editor dialog's tests have drifted from the other UI tests. They build their film record field by field, find widgets by hand, press OK and Abbrechen with programmatic clicks rather than mouse clicks, and check the Enter key through a separately constructed editor instead of through EditFilmRecord, the way the program opens it. The unchanged-record test only puts a lone LF in the actors and drops the CR LF case. The tests should go through the user's entry point with real input and share the common test helpers. One record should cover CR LF, LF alone and a storage place that is not in the list.

Right now okWithoutChangesReturnsTheRecordUnchanged takes a hand-built sample(), overwrites its Actors with "Ohne\nWagenrücklauf", and opens it through EditFilmRecord. It checks three widgets via findChild and then calls click() on Command8. So the record it round-trips carries a lone LF in the actors, and the CR LF actors from sample() never reach the dialog. The Enter case lives in its own slot, enterDoesNotPressOk. That slot creates a frmEditor on the stack, calls setRecord, runs exec, and reads editor.Canceled. It tests the class, not the function the program calls. The file also includes frmEditor.h and a list of Qt widget headers that the other UI tests are now dropping in favour of what UiTestSupport.h brings in.

The shared helpers already cover what this file does by hand. child<T>(dialog, name) finds and checks a widget. film(title, year, rating) probably builds a standard record. The sibling test files are moving onto the same helpers and losing their local copies. I want this file to match them. With them, sample() shrinks to a film() call plus the edge cases that matter. Appending "\r\n" to Actors keeps a CR LF there, and Description gets "Ohne\nWagenrücklauf" so a lone LF is exercised in a different field. DiskDesc stays "Schrank links", which is not among the combo's entries, so the editor must keep a free text it cannot select. All three now ride in one record, and the comment above sample() should say why.

Because the OK test now uses sample() unchanged, it compares *result against a fresh sample() instead of a mutated copy. The combo check compares against sample().DiskDesc instead of repeating the literal. The actors box should show "Erste Rolle\nZweite Rolle\n". That assumes film() fills Actors with those two roles joined by CR LF and that the editor shows CR LF as newlines. I need to confirm that against the helper before relying on the expected string. Buttons get QTest::mouseClick instead of click(), so OK and Abbrechen are pressed as a user would press them.

For Enter, I considered keeping a separate slot but calling EditFilmRecord inside it. It fits better as a fourth row of cancelReturnsNothing_data. The scenario already types "zz" into txtTitle, and it must end with nothing returned. In that row, the lambda presses Return in txtTitle and Return on Command8 itself. It verifies the dialog is still visible, then falls through to the Abbrechen mouse click shared with row 0. The final assertion, QVERIFY(!EditFilmRecord(sample())), then covers both "Enter did not accept" and "cancel still cancels". The separate slot and its reliance on the Canceled member both go away.

One edge to watch is that QVERIFY inside the modal lambda only returns from the lambda. If the dialog had closed on Enter, the QVERIFY would fail and return from the lambda, so the later Command9 click would never run. EditFilmRecord would then return a record, and the outer assertion would catch it. So the row still fails properly. The Esc and close-box rows keep their behaviour, and only the Esc row switches to child<QLineEdit>.

Other test files need no changes from this one. I should check that UiTestSupport.h really pulls in QtTest and the widget headers this file still names: QLineEdit, QComboBox, QPlainTextEdit, QPushButton. I should also check that film() and child are in kinora::test. The tests should pin down three things. The record comes back byte for byte, CR LF and lone LF included. An unlisted storage place survives. Enter, in a field or on a focused OK, never accepts.